The install wizard's chamber steps drive the sample motor, for the generic motor operations and for the touchdown, with no regard for other code that may be moving it at the same moment. A locate request, a scan or the bring-up travel check could be driving it too. Only one task should drive the motor at a time. When the motor is taken, the wizard should say so instead of issuing commands on top of a running move.

In RunChamberState, the `motor` helper sets MotorBusy_, clears LocateAbort, runs the operation and reports the result. RunTouchdown does the same around hw.Touchdown(center). Nothing checks whether a scan, a locate thread request, the bring-up travel check or another part of the wizard already has the sample. MotorBusy_ is only the wizard's own flag, so it cannot stop anyone else. A shared motion lease is being brought in across the locate, scan and bring-up paths, and this file has to take it the same way. The operation runs only while a TMotionLease of the matching task is held: kMove for the generic motor helper, kTouchdown for the touchdown.

If the lease is not held, I show MotionRefusal through ShowStatus at level 1 and back out without touching MotorBusy_ or LocateAbort. That way a refused call does not clear a cancel that belongs to the current owner. The motor helper returns 1 so callers see it as a failure. RunTouchdown returns false. In RunTouchdown I put the lease in its own block so it is released as soon as the hardware call returns, before the centre is checked and stored. A test should hold a lease elsewhere and check that neither path moves the motor, that LocateAbort is left alone and that the refusal message appears. It should also check that a free motor behaves as before.